With every bundled package enabled, a Links command can resolve to the wrong package. The Daily Verse, "Through the Bible" plan and Bible Quiz commands each look a package up by text in its title, and another package's title may match first. Each command should reach only its own package, and this should be guarded going forward.

The Links commands probably locate their packages by matching text in the title. The Daily Verse looks for a package whose title names a Bible version such as King James Version or Amplified Bible. The plan looks for a title beginning with "Through the Bible", and the quiz looks for one containing "Bible Quiz". Nothing stops another bundled title from containing one of those strings. If one does, the command picks up the wrong package whenever all of them are on. I would rather keep every other title clear of those phrases than make the lookups stricter, because the command-side matching probably also serves packages the user adds. I still need to check the titles themselves and how the commands search.

The test goes through kAll. For each title it asserts three things: it names a listed version exactly when the package is kVerses, it starts with "Through the Bible" exactly when it is kPlan, and it contains "Bible Quiz" exactly when it is kQuiz. Checking in both directions catches a foreign title that matches and also an owner title that stops matching. The plan check is anchored at the start of the title with rfind at position 0, because that is how the plan is looked for.